Quennel forgets the main window's state every time it closes. On the next start the player's volume is back at full, the window returns to its default size and place, and the search box no longer reads regular expressions, even if the user had switched that on. The program should bring back the last volume, window geometry and regular-expression switch from the settings file. A file that has never had these values must stay as it is, and a hand-edited or damaged value must leave the current setting alone instead of breaking the start.

Today the settings loader reads DarkMode, FontSize, Splash, LoopPause and the library folders from the System section of the INI file. The saver writes extra keys such as LoopPause only once they differ from their default or already exist in the file. Nothing carries the player volume, the main window's saved geometry or the search box's regex switch across a restart. I am adding three globals for them: PlayerVolume as a float from 0 to 1 with a default of 1, WindowGeometry as the bytes from QWidget::saveGeometry, and isSearchRegEx as a bool. The settings code reads and writes them. Setting these globals from the window and reading them back into it is the window code's job, and I still need to check that.

On saving I follow the LoopPause rule. Each key is written when its value differs from the first-start state or when the key is already in the file. A fresh file then gets only DarkMode and FontSize, and a value changed back to the default (volume 1, regex 0) overwrites the old key instead of leaving a stale one. Geometry is binary, so I store it as base64. Volume uses QByteArray::number with 'g' and 6 digits, so 0.35 is written as "0.35" and not as the float's full expansion.

Loading has to cope with hand edits. ReadInteger does not fit a fraction, so a small helper reads the raw value and parses it with toDouble. It drops anything that does not parse or is not finite, such as "nan", "inf", "half" or an empty value, and clamps the rest into 0..1. So 7 becomes 1 and -0.5 becomes 0. Padding spaces like " 0.25 " should probably still read, provided the INI reader or toDouble tolerates them. For geometry I decode with AbortOnBase64DecodingErrors, so a value like "not base64!" leaves the window's current geometry in place. An empty value decodes to empty bytes, which means there is no geometry. RegEx uses ReadInteger like Splash does.

The test should cover a round trip for each case: a fresh file, non-default values including geometry bytes of every kind, resetting over existing keys, and volume 0. It should compare the exact file text and then check the values after reloading. A second table should pin the damaged cases: clamped volumes, rejected volumes that keep the prior value, invalid base64 that keeps the prior geometry, and an empty or valid base64 value that replaces it. The header comment on LoadSettings should stop listing only three settings.